Two launcher tests for the single-instance guard are flaky on slow machines. Both depend on a client that keeps the first or winning instance busy for about five seconds. If the second launch, or any of the twenty simultaneous launches, takes longer than that to start, the winner has already finished and released the guard. A late start can then take the guard and run a second flow, or the check on the first instance fails. The tests should check refusal the same way however slow the machine is, without relying on a timing window.

Right now `SecondInstanceIsRefusedWhileTheFirstRuns` starts a client that keeps the first launcher in its flow for about five seconds. It waits for the "running" log line, runs the second launcher, and then asserts `firstStillRunning` through `!first.Wait(0)`. `TwentySimultaneousStartsRunOneFlow` relies on the same window: the client ignores SIGTERM, so the winner stays in its flow while every other start is checked, and at the end one "running" line is expected. Both depend on that window being longer than the time the other launches take to start. On a loaded machine it isn't, and a late start can legitimately take the guard after the winner is done. The test then fails even though the guard itself is correct.

Making the window longer only moves the threshold. What I want is to hold the guard for exactly as long as the test needs it. I can do that by freezing the holder with SIGSTOP after it logs "running" and resuming it with SIGCONT once the others have been checked. A stopped process keeps its lock, so the guard stays held for the whole check. For the first test this is simple: stop `first`, run `second`, continue `first`. The `firstStillRunning` assertion no longer has a purpose because the first instance cannot exit while it is stopped, so I remove it together with the five-second comment.

The twenty-start test is harder because I don't know which child won. I plan to add a helper, `GuardHolder`, that scans `tmp.path() + "/run"` for a file with the `.lock` extension and parses the pid it contains, returning 0 if there is none. This assumes the guard writes its pid into that lock file. I should confirm that in the guard code before relying on it, and also check that only one `.lock` file can exist there. After the "running" log line appears, I compare each child's `pid()` against the holder to find the winner, assert that one was found, and stop it. Then I finish every other start and expect exit 0 from each. Finally I continue the winner and finish it separately so that its result is checked too.

There are edge cases to think about. The lock file has to exist by the time "running" is logged, which seems likely because the guard is acquired before the flow starts. If the winner finished between the log line and the SIGSTOP, the guard could be gone and `GuardHolder` would return 0; the `ASSERT_NE` would then report that instead of hanging. The client fixture with its ignore-SIGTERM flag stays as it is, since it is still what keeps the winner inside its flow for the log and backup checks that follow. This probably also needs a `Signal` method on `Child`, and that method may not exist yet.

The tests still need to pin down the same behaviour: the second start exits 0 with the expected lib-path output, "app has already launched, return" is logged exactly once, and in the twenty-start case "running" appears exactly once. This time those results must hold whatever the scheduling.